The file preview's total line count is wrong. A file that ends with a newline is reported as having one line more than it really has. A file that uses only carriage returns (old Mac style) is reported as a single line. An empty file shows one line. The count shown when opening a history file should match the number of lines the reader will actually read, for every kind of line ending.

Today previewof sets totallines by counting '\n' and adding one. It does this with countbyte on the UTF-8 bytes and with count on the wide view. That "+1" assumes the last line never ends with a line break, which is false for most files, so those come out one too high. An empty file still gets 1. A CR-only file has no '\n' at all, so however many lines it has, it reports 1. The rule I want is the reader's own: every line end counts, and a final line without a terminator counts as one more. I'll write that once as a small template over the view type, so the UTF-8 and UTF-16 branches share it rather than each doing its own count.

I count '\n' and '\r' in one pass. If there are any '\n', CRLF files count correctly from those alone. Only when there are none do I fall back to the CR count. Then I add one if the text is non-empty and its last character is neither '\n' nor '\r'. Edge cases to test are an empty file (0), a trailing newline, no trailing newline, CRLF endings, CR-only endings, and a CR-only file with no terminator at the end. The benchmark of a million lines probably depends on this being exact, since it looks for 共1000000行.